The song label rows (artist, title, album, genre, comment, year, track) are only filled in from an MP3's ID3v1 block. FLAC, AAC/M4A, Ogg Vorbis, Opus, AIFF and WAV files carry their own tags, but the label shows nothing for them. Even for tags it could read, it only understands a genre number and whole-number years and tracks. I want the labels to come from whatever tags a song actually has. That includes genres stored as names or as "(17)", dates like "1999-05-01", and track numbers like "3/12". The MP3 labels must keep looking exactly as they do today.

Right now `expandFormat` and `expandLabel` take an `Id3Record`, which is the fixed ID3v1 layout. The text fields are raw byte arrays. `tagBytes` cuts each one at the first zero byte and decodes it as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. `tagText` also trims the text when no terminator was found. Genre is a byte looked up with `genreName`, and year and track are integers that `padded` zero-fills. Every token handler assumes that one record shape, so a song whose tags come from Vorbis comments or MP4 atoms has nothing to feed in.

The deck side is moving to a string-based tag struct, `SongTags`. `LineControl` will read it through `readSongTags` for every song kind, not just `KLV_KIND_MP3`. So the label expansion should take that same struct directly. The tempting shortcut is to squeeze other formats' tags back into an `Id3Record` and leave the expander alone. I reject that: it would cut titles to ID3v1 field sizes and lose any genre name that is not in the table. Instead I make the `SongTags` overloads the real implementations. I keep thin `Id3Record` overloads that convert through `tagsFromId3`, so existing callers and their tests keep working. The byte decoding and trimming rules currently in `tagBytes`/`tagText` then belong in that conversion. I need to check that `tagsFromId3` keeps both rules: the UTF-8-else-Latin-1 decode, and trimming only when no zero byte was found. The comment in particular must keep its spaces, or MP3 labels will shift.

Once the fields are strings, A, T, L and C just append the text. Year and track are harder because other formats store them loosely. `padded` will take the leading run of digits and zero-pad it, with these rules:
- "1999-05-01" gives 1999, "3/12" gives 3, and an empty or non-numeric value gives 0.
- Only ASCII digits count. `QChar::isDigit` also accepts other scripts' digits, which `toInt` would not parse the same way.
- At most nine digits are read, so the value always fits in an int.

For genre, ID3v2 and some taggers store a table index as "17" or "(17)", while Vorbis and MP4 usually store a name. So the new `genreText` works like this:
- An empty genre shows `genreName(kUnknownGenre)`, matching what an unset byte shows today.
- A bare or parenthesised number goes through `genreName`.
- Anything else is shown exactly as stored.

A value like "(17)Rock" will not parse as a number and will appear verbatim, which seems acceptable. Negative or large numbers also reach `genreName`. I should confirm it still returns the unknown name for indexes outside the table, since the old code only ever passed it a byte.

Other pieces move with this. The decks' header has to store `SongTags` in place of `Id3Record` in `m_tag`, and the tag menu needs enabling for every song kind. The tag editor gains fields and an editable genre combo that holds free text, so its tests change too. With no more decoding in this file, the `QStringDecoder` include can go.

Tests should pin down the following:
- Y of "1999-05-01" expands to "1999", and an empty year to "0000".
- N of "3/12" expands to "03".
- G of "(17)" and of "17" both give the table name, G of a free-text name passes through unchanged, and an empty genre gives the unknown name.
- Through the `Id3Record` overload, MP3 labels come out identical to before: Latin-1 fallback, trimmed fields, and a comment with its spaces kept.